Saving a new mail account ties the account to writing its relay password. If the password cannot be stored, the whole save fails with "Can't save" and the user loses what they typed, although the account itself was fine. A real keychain also answers through the event loop, so work queued during the save could run while the account is only half made. The account should be saved whole first, without queued work seeing it midway. The password should be stored afterwards. A refusal should be reported in its own alert that never shows the password, and the account should keep working for this run.

Today the failed-save test makes the secrets file impossible to write by putting a folder where the secret store's fallback file belongs. It then expects two warnings, "relay password could not be kept" and "account save error", followed by the "Can't save" alert. That test documents the current behaviour: storing the password is part of the save, so a password that cannot be kept rolls the account back. That is the wrong coupling. The account data lives in the store, the password lives in the keychain, and one failing should not throw away the other.

There is a second, quieter problem. A real keychain answers asynchronously. If the save waits for that answer by spinning the event loop, any block already queued on the main queue can run in the middle of the save and find an account whose mailboxes or name are only partly there. So I want the store work to finish entirely, with no nested event loop, and the keychain write to start only after that. The secret store already has, or gets, a write that does not wait (setSecretLater in its own tests). With it the secret serves from memory at once, and the outcome arrives later through a callback. I prefer this to writing the keychain before the save, which would still need to wait on the event loop and would leave an orphaned password if the store then failed.

Because the failed-save test can no longer use the password to break the save, I need another honest way to make the store refuse. Another SQLite connection that opens the same qPort.sqlite under the application support folder and holds BEGIN IMMEDIATE does that: the app's write cannot get the lock, and "account save error" follows. After pressing Save, the test must roll back, close the connection, drop its handle and only then call removeDatabase. Otherwise Qt complains about a connection still in use, and the lock would leak into what the test checks afterwards. The rest of that test stays the same: "Can't save", "Operation could not be completed", no pending changes and no valid account.

For the queued-block test I inject a FakeKeychain through the environment's keychain factory, sharing its State so the test can inspect writes and data. Before pressing Save I queue a block on MainQueue that records the account's mailbox count and name. The block must not have run when pressButton returns. When it runs, it must see all six folders and the name "Ann". The delegate's password is "secret" straight away, the keychain sees exactly one write holding it, and the next alert is "Additional Configuration Needed".

For refusal, the fake keychain refuses writes. The save still succeeds. The warning about the relay password is expected, and a "Password not kept" alert appears once the callback runs. Its message carries the keychain's reason, "the keychain is locked", and must never contain the password. Dismissing it leads to the usual configuration alert. The standard folders exist, the in-memory password still works, and the fake reports nothing found.

Edge cases: the report arrives after the call, so the alert has to come up from the callback, not inline, and it has to come before the configuration alert rather than over it. A refused secret stays in memory, and according to the store's tests a later successful write takes it along. Several writes keep their order. The app test file needs the fake keychain header and optional.